The real-time test support misses too much. It counts only mutex lock and trylock calls, so a thread that takes a read-write lock or waits on a condition variable or semaphore looks clean. Outside sanitizer builds it misses `memalign` and `posix_memalign`, so aligned allocations go uncounted. Allocations and locks also need two separate scoped counters, which is awkward. I want one counter on the calling thread that reports both the allocations and every lock acquisition or wait. That counter must see these calls whoever makes them, so the "never waits" tests mean what they claim.

Right now the file keeps two sets of thread-local state. `countingAllocations` and `allocations` serve `ScopedAllocationCounter`, and `countingLocks` and `locks` serve `ScopedLockCounter`. Only `pthread_mutex_lock` and `pthread_mutex_trylock` are interposed. Each one goes through `lockThrough`, which looks up the next definition lazily with `dlsym(RTLD_NEXT, ...)`, records the mutex in the thread's `LockSet`, bumps the count and forwards the call. Without a sanitizer, the allocator is replaced by `malloc`, `calloc`, `realloc`, `aligned_alloc` (sent to `__libc_memalign`) and `free`. With a sanitizer, the malloc hook counts instead. A real-time thread can still block on `pthread_rwlock_rdlock`/`wrlock`, on `pthread_cond_wait`, `timedwait` or `clockwait`, or on `sem_wait`, and none of these are seen. Aligned allocations through `memalign` or `posix_memalign` also slip past the non-sanitized build.

I'll merge the two counters. `ScopedAllocationCounter` resets both `allocations` and a new `lockCalls` and sets a single `counting` flag. It gains `locks()`, and `ScopedLockCounter` goes away. The two callers I know of, the lock-recording test and the state-restore test, switch to `counter.locks()`. Nothing else should be using the old class, but I'll grep to be sure.

For the locks, I'll split the work into two helpers. `countLock` counts the call and records the address in the `LockSet`. A templated `next` caches the `RTLD_NEXT` lookup per function in a `NextFunctions` struct of atomics. Going through `RTLD_NEXT` is still the right choice over calling glibc internals. Under a sanitizer it lands on the interceptor, so TSan keeps tracking the lock, and otherwise it reaches the C library.

One detail matters here: `dlsym` may allocate. A lazy first lookup inside a counted scope would then show up as a spurious allocation in a test. So I'll look all eight functions up eagerly in a static initializer, and keep the lazy path only for a lock taken before that initializer runs. Racing threads all store the same pointer, so relaxed atomics are enough.

Each wrapper needs a few specific decisions:
- The condition waits count the mutex, because the wait re-acquires it.
- `sem_wait` records the semaphore's address in the same set.
- `pthread_cond_clockwait` gets its own extern declaration, because some headers may not declare it.
- The mutex and rwlock replacements are `noexcept`, and so are the allocator replacements, probably to match how glibc declares them.

On the allocator side, I'll add `memalign` as the counting entry. `aligned_alloc` forwards to it, so one call counts once. `posix_memalign` checks the alignment first: below `sizeof(void*)` or not a power of two returns `EINVAL`. A null result with a nonzero size returns `ENOMEM`. I'll stop replacing `free`. It counts nothing, and as far as I can tell the memory all comes from the same glibc heap anyway.

The sanitizer path only changes names. The macro becomes `ALLOCATION_COUNTER_SANITIZED` and the hook result becomes `allocationHooksInstalled`. `LockSet::insert` and `contains` repeat the same hash, so that moves into one `firstSlot` helper without changing the probe logic.

Tests should show that a read-write lock, a condition wait and a semaphore wait each raise `locks()` and record the right address, only on the owning thread. `posix_memalign` and `memalign` should raise `count()` in a non-sanitized build, and `aligned_alloc` should count exactly once. `posix_memalign` should return `EINVAL` for a bad alignment. An empty counted scope should report zero of both, which confirms the eager lookups keep `dlsym` out of the counts. The header comment also needs rewording so it lists everything the counter now sees.